The shared base for the download and update tests has grown heavier than it needs to be. Its header lists includes it does not need, declares tiny helpers whose bodies sit out of line elsewhere, and carries a per-suite setup slot alongside a long comment about proxies. The tests built on it are being slimmed down at the same time. I want this support header small and self-contained, with the same per-test server, proxy-free network manager and scratch folder, and no change in what the tests check.

Today the header declares sha256Hex and folderEntries and defines them elsewhere, although each is one call: a SHA-256 hash turned to hex, and a QDir listing of all entries, hidden and system ones included, without . and .., sorted by name. I am making both inline in the header. For that the header includes QCryptographicHash and QDir, and the separate QByteArray, QObject, QString and QStringList includes can go, since those types probably arrive through the Qt headers it already pulls in. Keeping Hidden and System in the listing matters because the purpose is to catch a left-over .part or temporary file after a failed download.

The class also declares an initTestCase slot. I am dropping it so that init() and cleanup() remain the only hooks. Whatever it set up has to be handled another way or be unneeded, and I still need to check its definition before removing it. I am also shortening the class comment: the network manager still never uses a proxy, and the extra wording about the environment adds little.

The same tidying touches the other test files. HttpTestServer gets listen, port and url inline. DownloadJobTest leans on QSignalSpy instead of hand-kept counters, and DownloadDialogTest, which already used QSignalSpy, gets a helper that waits for the end. The out-of-line definitions of the two helpers, and of initTestCase, must go with this so nothing is defined twice. The suites should pass unchanged. A file hash must still match sha256Hex of the served body, and a folder listing must still show a stray hidden file.